The Python package's test fixture module has two gaps. It still uses the key "iteration" for a file's version, in both the build input dicts and the returned entry dicts, while the package itself now says "version". It also gives the Python tests no way to reach the archives the command-line tool's tests use. Python tests should pass and read "version". They should also be able to get the tool tests' diff pair (old and new versions of one archive) and their damaged archive as bytes. That way the package is checked against the tool's output on exactly the same inputs.

The fixture module's build function reads each file dict with get("iteration") and stores the value in f.version. On the way back it writes entry["iteration"] from e.version. The package around it is moving to "version": entry_repr now prints "version=" instead of "iteration=". A fixture that still speaks "iteration" would make every Python test carry the old word. So I rename the key on both sides, in the doc comment as well, and the C++ field f.version already matches. Any Python test that passes "iteration" in a dict or reads entry["iteration"] has to be updated too, and I still need to go through the tests for that. A stale key would not fail loudly on input, because get falls back to 0.

The second need is to hold the package to the tool's output. The tool's tests already build a pair of archives for diff and a damaged archive for check. The spec comments say they cover every difference diff tells apart and every damage check reports. I could rebuild equivalent archives in Python or copy the specs into this module, but they would drift apart. It is better to link against the tool tests' archive definitions through their header and call them directly. That also means the fixture's build target has to include and link whatever provides diff_old_spec, diff_new_spec and damaged_archive, which needs a check in the build files.

The diff specs come as ArchiveSpec values, so I add a small helper that runs build_archive and converts its bytes with the existing to_bytes. diff_pair returns the two as a tuple in (old, new) order. damaged_archive already yields bytes, so it only goes through to_bytes. Neither takes arguments. The archives are fixed, so tests on both sides see the same bytes.

Tests should pin down a few things. build accepts "version" and reports it back under "version". Package-level comparisons over diff_pair should agree with what the tool's diff reports. That matters more now that table entries compare by stored values "as diff does". Reading every file of damaged_archive should raise or report the same kinds of damage check finds, while the intact files in that archive still read correctly.